The JPEG decoder accepts progressive images with any number of scans. Each scan walks every block of the image, even when it carries almost no data, so a small tag holding a few kilobytes of scan headers over a large image can keep playback busy for seconds. Real encoders write about ten scans, a few dozen at most. Images with far more scans than that should be refused the way other bad images already are: that bitmap is dropped, playback carries on, and later images still decode. A test should check this.

Right now a DefineBits image goes to the library's decompressor, and a progressive image is read scan by scan into its coefficient buffer. No check limits how many scans it may declare. The cost grows as scans times blocks, not with how many bytes the tag holds, so the size limits that already refuse oversized images do not stop this. The decoder already escapes from library errors by longjmp to `escape`, and a failed image is simply not registered as a character. I can use the same path to refuse.

The library calls a progress monitor between rows of blocks, and the decompressor's `input_scan_number` is visible there. So I'll install a `jpeg_progress_mgr` on the JpegDecoder, set up next to the source manager when the decoder is created in JpegTablesTag. Its callback longjmps once `input_scan_number` goes past `kMaxJpegScans`. That ends a bad image within one row of blocks after the excess scan begins, with no need to parse markers ourselves. I check `is_decompressor` before the cast, to be sure the pointer really is a decompressor. The limit must sit well above the usual 10 and above the few dozen some encoders write, and well below 190.

For the test I need a fixture that writes progressive JPEGs with libjpeg: its simple progression gives 10 scans, and a custom script gives one DC scan plus one scan per AC coefficient per component, 190 in all. The test first asserts those scan counts from the SOS markers, so it really exercises what it claims. Then it plays images 1, 2 and 3, with the per-coefficient image as 2, and checks that 1 and 3 decode with the right quadrant colours while 2 is absent. The third image also shows that the decoder still works after the refusal, since it is reused across tags.